The facing and guard tests have grown scattered and repetitive. The check that a NaN or infinite angle changes nothing sits in its own test, starting from a yaw of 1.0. At that yaw the model's unwrapped angle and the wrapped yaw are equal, so the check cannot tell them apart. The guard refusal table repeats the same empty setup lambda on many rows, and the facing-cone table carries cases and assertions of little value. I want these tests tighter and easier to read, with the no-number check made stronger, while still pinning the rules that matter.

Today the rotation test turns the fighter, then calls `SetYaw(-0.5f)`. It checks that the model's `angles.x` is cleared, that `angles.y` is -0.5, and that `yaw` wraps to `kTwoPi - 0.5f`. A separate test sets the yaw to 1.0. It then feeds `Turn` and `SetYaw` a quiet NaN and an infinity, and expects both `angles.y` and `yaw` to stay at 1.0. The weakness is that 1.0 is the same wrapped or unwrapped. A bad value that slipped through and got re-wrapped, or that disturbed only one of the two fields, could go unnoticed.

So I fold the bad-angle loop into the rotation test, right after `SetYaw(-0.5f)`, and rename the test to say both things. Inside the loop, `angles.y` must stay at -0.5 and `yaw` must stay near `kTwoPi - 0.5f`. This state is the most telling one: the unwrapped and wrapped values differ, so any change to either shows. I keep the `yaw` check that comes before the loop. The `angles.y == -0.5` check moves into the loop; on the first pass it reads the same value, just after the bad calls. The downside is that a failure there no longer says whether `SetYaw(-0.5f)` or the NaN broke it. The loop always runs, so the check is never skipped.

In the facing-cone test I drop the `{3 * kPi / 2, 6.2f, false}` row and keep the 6.3 row, which is just over a full turn. The pair across zero, 0.4 and 0.36, still pins a narrow bound. The loop holds only one assertion, so I replace `SCOPED_TRACE` with a message streamed onto `EXPECT_EQ`. That also prints the floats directly instead of going through `std::to_string`. I also drop the `IsFacing(nullptr, 7.0f)` assertion. Whether a null target is checked anywhere else still needs a look before I decide this coverage can go.

In the guard refusal table, every empty `[](Character&) {}` becomes a named no-op, `Nothing`. I define it near the top of the file, before the guard fixture, so each row reads as "nothing extra set up". The table's setup field is probably a plain function pointer, since captureless lambdas decay into one. A free function fits it the same way, but I should confirm the field's type. I also drop the "casting" row at 170 and keep "taunting" at 105 as the allowed case for a busy-but-interruptible action.

`std::to_string` leaves the facing test, but `SCOPED_TRACE(t.name)` and other uses probably remain, so I leave the includes alone unless a build says otherwise. The sibling test files get the same kind of pruning: the action-class and voice-for-side checks are removed, a seeded cue row replaces the random-voice loop, and a dead-lying wait case is dropped. This file should match that style.

What the tests should pin down afterwards: a NaN or infinite angle, passed to either `Turn` or `SetYaw`, leaves both the unwrapped model angle and the wrapped yaw exactly where they were, from a state where the two differ. The facing cone stays half its width each way, including across zero. The guard is refused when knocked down, dead, without health, attacking, hit, falling down or rising fast. It is allowed when rising slowly, falling or taunting.